The header comments describing the dock list fill use the casual word "look" ("another look held it", "when it did not look") for a dock query. This reads oddly and clashes with wording elsewhere. The comments should say "query" consistently, so readers understand what holds the guard.

The declarations here are fine. The wording around them is the problem. The comment on DockListFill says the dock "was looked at" and that "another look held it". FillDataToListView's comment repeats "another look". DocksOnBusAtLastFill says it returns 0 "when it did not look". The FillDataToListView comment itself already says it "Queries the dock", so the same action is named two ways in a few lines. A reader could take "look" to be a separate, lighter operation. It is the same dock query that takes the guard.

I will change only the comments and use "queried"/"query" throughout. The enum values Read, FlashRunning, Busy and GuardUnusable keep their names, and no signatures change. Renaming Read to something like Queried would drag every caller along for no real gain, so I am not doing it. Because nothing but comments changes, there is no behaviour for a test to pin down. A build would confirm the header still compiles. Other files may still say "look" and probably deserve the same wording check.